The test rig's helper code repeats itself. Several places carry their own copy of a "read a whole /proc file" helper and their own clock reader. rssIsMeaningful is a trivial out-of-line function. I want one shared way to read a file and get wall-clock nanoseconds, used everywhere, so the copies stop drifting apart.

Right now the process-sample and machine-sample code each define a private `slurp` that opens a file with QFile and returns its bytes, or an empty array when it cannot open it. The UDP receiver has its own anonymous-namespace `realtimeNs` that duplicates the clock_gettime arithmetic already in `monotonicNs`. I'm declaring `readFile` and `realtimeNs` in the shared runenv header next to `monotonicNs`. Their definitions go into the runenv source, with both clocks built on one small `clockNs(clockid_t)` helper using `kSec`.

Every `slurp` call site then switches to `readFile`, and the local copies and the UDP file's `<ctime>` include go away. `rssIsMeaningful` is only `!kSanitized && emulator().isEmpty()`, so it becomes inline in the header. Inline works because `emulator()` is declared earlier in the header. Behaviour has to stay identical: an empty result for an unreadable path, and the same nanosecond values. A test should check that `readFile` on a missing path is empty and that `realtimeNs` tracks the wall clock.